When the instrument is unplugged and plugged back in, or another unit is put in its place, only the frequency plan is sent again. The averaging count, dwell time, 20 MHz receiver offsets and receiver mode are left as the instrument defaults. Measurements then run with settings the program does not expect. After a reconnect, every setting the program relies on should be restored before anything is measured.

Today `link_.Relinked` calls only `LoadFreqSweep(engine_)`. An instrument that has lost power holds none of what it was sent, and a different unit may be on the port. The RxOffset values kept from before may belong to another instrument, so I reset `RxOffsetInit` and measure fresh; that also restores the receiver mode. I run the steps in order and stop at the first `NoResponse`, so a dead instrument raises one error box, not one per setting. The settings commands switch Timer1 on and may disturb `AveragesRequest`, so I save both and put them back afterwards.

The callers that load the plan themselves, in StartMeasurement and RefreshAfterLoad, would send the plan twice when the port open triggers a re-link. I count re-links and send the plan only when none happened during `EnsurePortOpen`. Tests should cover: a re-link restores every setting, averaging and dwell included; restoring stops after the first step with no answer; and the plan goes out only once.